The command-line tool has no way to compare two data files. To see how a saved file differs from a backup, or from what another radio holds, I have to open both and check them by eye. I want a `diff` command that takes two files and names each field where the second differs from the first, including bytes that no window shows. It should report when they match, and its exit status should tell scripts what happened.

The CLI can already create a file with `new` and change single fields with `set`. Nothing compares two images. The GUI is getting Compare With File and Compare With Radio, so I want the CLI to use the same field-by-field comparison and not a second copy of it. A raw byte compare would only give offsets. Users need "Channel 1, RX Frequency" and "Squelch level", with values formatted the way the grid shows them (451.12500, Wide/Narrow). The first file is the reference and the second is the one checked, which gives "expected …, found …". Any byte that no named field covers still has to be reported. It is named by its radio address in hex, along with its old and new byte values, so that nothing differs silently.

The test writes straight into the file at fixed offsets. Offset 300 is radio address 284 (0x11C), which no window shows. Offset 321 is the squelch level. The test pins the exact output order. It also pins the exit codes: 0 with the "No differences: both hold the same data." line, 1 when the files differ, 2 when only one file is given, and 3 when a file is missing. The copy is made after a `set`, so the identical case compares files that hold real data, not just fresh defaults.